When no window exists, the dialog's status callback still copies the values and text into a report, then throws it away. Reports that have nowhere to go should be dropped at once, before any work or memory allocation is done for them.

Today `OnStatusCallback` enters its try block and fills a `Report`. It copies `value1`, `value2` and `code`, sets `hasText`, and builds `report.text` from `text`, an empty string when `text` is null. Only after that does it check `m_window` and return when it is null. So with no window, every callback probably pays for a string copy and a possible allocation. These calls are likely frequent during a fast download, and the report is discarded anyway.

I move the `m_window == nullptr` test to the top of the function, ahead of the try. That way nothing is built and nothing can throw before the drop. When a window exists, the same fields are filled in the same way. A test should check two things. First, with no window the callback returns and queues nothing. Second, with a window a report is still queued with the given values, and a null `text` still gives `hasText` false and empty text.